The item edit form (the one with BitBtn1 as 保存) still saves after another copy of the program has deleted the item while the form was open. Checks run outside the write's transaction, so the edit quietly lands on a row that is marked deleted or gone. Saving should instead refuse and name the deleted item as it was shown when the form loaded. Checks and write should run as one unit, so nothing is written when either refuses. Refusal messages and focus moves should work as they do now.

Right now BitBtn1Click runs md::checkItem first under ui::guarded. If there is a refusal, it shows it with ui::info and, when moveFocus is set, moves focus to the widget for the field. Only after that does it call md::saveItem inside dm::runAction. Nothing checks that the edited row is still live. The checks and the save also run in separate steps, so another copy can delete the item between them. The list windows already have a requireLive helper that reads theDel and throws ui::Refusal. That helper is file-local there, so it probably needs to move into md so the forms can use it. I'd rather use that helper than add a separate pre-check here, because a pre-check outside the transaction has the same race.

So the whole save goes into one dm::runAction. First comes requireLive, for existing records only; new ones have nothing to be deleted. Then checkItem runs, and its refusal is turned into a throw of ui::Refusal that carries the focus widget, or nullptr when moveFocus is false. The save comes last. This assumes runAction rolls back and then shows the refusal and sets focus. I need to confirm that ui::Refusal takes a widget. The deleted message should name the item as loaded, not as edited, so myLoad keeps theNum and theName in m_shown for md::deletedItemText.

The partner form and the bill form need the same treatment. A test should open a form from the list popup, make some edits, and have another copy delete the record. It should then click 保存 and check three things: one message names the record, the tables are unchanged, and the form stays open.